After a mixer's delivery finishes, or after a mixer that never reads is cancelled, the stopped broadcast's socket stays open until the update object is destroyed. Once every mixer has come, or the connect stage is released, the announcing should end and only the mixer's connection should stay open. Sockets should not linger longer than they are needed.

Right now UpdateProcedure owns a Broadcast, a FirewallWatch and a ::Listener as separate members. When the connect stage ends, Broadcast and Listener go through ThreadRelease::release, but the stopped Broadcast still holds its socket until the destructor runs. That is why the FaultMatrix tests expect openNetworkHandles() to be two above the starting count: the mixer's connection plus that socket. I want one MixerIntake to own the listening, the announcing and the firewall watch, from the connect stage until every mixer has come. I reset it when the intake is done and in run() on the way out. Then everything it held closes together, and only the mixer's connection is left. This is better than deleting the Broadcast earlier by hand, which would leave the three lifetimes to be managed separately.

The header drops the three members and announcingSince. The destructor comment and the runConnect and takeConnections comments need rewording. Both tests, MixerThatNeverReadsCanBeCancelled and NothingLeftAfterAFinishedDelivery, should now pin the count at before + 1. NothingLeftAfterAFinishedDelivery's comment should say that the announcing ended with the intake.